The games need a short label for each place a player can press (their "keys"), and every language file has to carry these texts. Today the language files stop at text 197. That leaves no room for the new strings, and none for later additions. The files should hold the game key texts, take no arguments, and keep spare ids so the text count does not have to move again with each addition.

This test checks every language file against an expected table. Each file has to start with "ANZ_TEXTE: 198" on a CRLF line. It has to hold exactly kTextCount texts, and kTextCount is set to 198, one past the highest id, 197. Each entry in the table fixes the argument kinds a text may use, such as weekday name, day, month and year for 197. Games like KG_Gedaechtnis and KG_Quadrat_addieren are gaining KeyPlaces(), and their places probably get captions from new language texts. So the table needs the ids for those texts, and the files need a higher count.

I could set the count to just past the last new id. But every extra text would then touch the header of every file and this constant again. I'm reserving a range instead: kTextCount becomes 400, the header check expects "ANZ_TEXTE: 400", and the failure message speaks of an id beyond 399. The key texts take ids 350 through 362, all with no arguments, and they sit apart from the existing ones. This means every language file must now define the slots from 198 up to 399. I still need to check whether the file loader and the test tolerate empty slots. The test should pin the new header, the exact size, and that ids 350–362 carry no format arguments.